ExpansionTile's private helper methods (titleWidth, headerHeight, relayout, makeBody, dropBody, setOpenness, and the others) use the same plain names as its public API. That makes it hard to tell at a glance which calls are internal. They should follow the underscore convention the class already uses for its members.

ExpansionTile's private section declares helpers such as titleWidth, headerHeight, relayout, setHovered, makeBody, dropBody, setOpenness, animationFinished and easedOpenness. Their names look just like public ones such as setExpanded, toggle or headerRect. The data members already carry a leading underscore (_title, _body, _openness), so the helpers are the odd ones out. Prefixing each private method with an underscore makes internal calls stand out inside the implementation. The rename is purely mechanical, and behaviour must not change.

The risk is a missed call site. Every definition and call in the implementation file has to follow: the constructor's valueChanged lambda, the finished connection's member-function pointer, setChildrenPadding, setExpanded, toggle, makeBody's call to relayout, setOpenness's call to relayout, animationFinished's call to dropBody, headerHeight's call to titleWidth, and headerRect. The uses of setHovered and easedOpenness, probably in event handlers and paint code, still need a look. The compiler catches any leftover old name, so a clean build plus the existing expand/collapse behaviour is enough to verify it.